Erasing a reader's collected records ("C3") is moving out of the records module into its own job, so the plain send-wait-read helper goes away. The exchange test still has to pin the C3 wire frame and result text. It should also cover a late echo from another reader, which must read as a data error and never as a completed delete.

Today the exchange test reaches C3 through deleteRecords(link, 3). That helper sends "C3" to the reader, waits 200 ms and returns ReadWriteAck("C3"). The test then maps the result with deleteResultText and checks it against the expected text and the frame on the wire. That helper is going away because the erase moves to a separate job. I don't want the test to depend on that job's loop or retries, because this test is about a single exchange. So I do the same three steps inline in the C3 branch: SendFrame("C3", 3), AwaitAnswer(200), then feed ReadWriteAck("C3") into deleteResultText. The wire check after the branch stays as it is.

The case I want to add is readerFrame("C3", 2) answering reader 3. Reader 2 sends a late echo, so reader 3 still holds everything. The test expects "    수신데이터 에러". That means ReadWriteAck has to reject a frame addressed from the wrong reader and not just check the command. I still need to confirm that it does. deleteResultText now switches on AckNone and AckDone rather than 0 and 1, and its other rows should behave the same.